When all sessions are closed, shutdown waits for each session task to finish by sleeping and polling every few milliseconds until a time limit runs out. This wastes wake-ups and can report a finish late. Shutdown should return as soon as every session task has ended, and still give up at the same limit.

At present SessionManager::close_all sends close to every open handle and clears the map, which drops all session senders. It then walks the running tasks. For each one it spins on task.finished(), sleeping 2 ms between checks, and returns false once the shared give_up deadline passes. The check is a busy poll, so it notices an end up to one sleep late and keeps waking for nothing. Tool shutdown has its own copy of this same wait, and transfer shutdown has its own wait on a condition variable. I plan to replace all three with one shared helper, wait_closed_until, which takes alive-signal receivers and a deadline. It registers a close watch on each receiver and blocks on a condition variable until the open count reaches zero or the deadline passes.

Here I collect task.ended() from every running task and hand the whole vector to the helper with now plus limit. The result stays the same: true when every task has ended, false on timeout. I use a signal per task rather than a single counter, because a task that ended before the wait begins probably counts as closed at once. I need to check that this holds for already-closed receivers. Once the loop is gone, the thread include can go too.

A test should check three things. close_all returns true promptly once every task ends, it returns false at the limit when one task hangs, and it returns true at once when there are no running tasks.